When a movie's natural size is fractional, the frame is sized from the rounded movie box. It then differs from the truncated size the movie reports. Frames should be sized to the reported whole-pixel size, positioned where the rounded box starts, and damaged matrices with absurd sizes should draw nothing.

Right now plainPictureAtTime, composeFrame and pictureToBox each take qt::movieBox, a rounded Rect16, and the first two get the width and height as right minus left and bottom minus top. With a fractional box, rounding both edges can give a size one pixel off from the truncated natural size. So the composed image and the fast path that hands back a decoded frame directly can disagree with what the movie says its size is. I'll add one helper that keeps the rounded left and top and takes the size from movieBoxD, truncated to whole pixels. Sizes that are negative or at least 1e9 become zero, so composeFrame's existing check for non-positive sizes rejects them.

In plainPictureAtTime, the clip test then uses left plus width and top plus height, and the frame match compares width and height. Tests should cover a fractional-scale matrix where the rounded and truncated sizes differ, and a damaged matrix with a huge size that yields no frame.